Page actions are dispatched today by matching the visible caption text. The Del button has to be translated to "Delete" before it matches, and tests ask for "Update Transponders..." by its exact label. Any change to a caption's wording silently breaks what a button, menu entry or key does. Pages should say which actions they offer and run them by identity, not by caption. The UI tests should then ask for actions the same way.

Right now CListPageWnd sends everything through run_menu_entry(const QString&). Buttons carry their caption and map "Del" to "Delete" along the way. The Delete key asks for "Delete" directly. Enter and Insert are wired only if the caption strings "Edit" or "Add" show up in m_menu. Pages like SatellitePage return plain string vectors for buttons() and context_menu(), so behaviour depends on the wording. I'm replacing that with a PageAction enum and PageEntry pairs of action and caption. The window records what the page offers, from both its buttons and its menu. run_action runs an action only if it is offered and hands it to the page's run callback. Menu items carry the action in their data, so the caption is for display only.

This file is the UI test, and its calls have to move from run_menu_entry with strings to run_action with PageAction::Delete, Add, Edit and UpdateTransponders. The checks should still hold. Delete on a default satellite still gives "You can't delete default SAT". Add on SEARCHED SAT, whose buttons are Edit and Del, leaves the row count unchanged, because Add isn't offered. Cancelling the transponder update leaves the undo count alone. Edit with nothing selected still prompts "No item is selected!". Elsewhere the tests should also use real context-menu choices, so that the stored action data is exercised along with the direct calls.